When the game runs in Russian, Qt's own standard buttons, such as Yes and No in message boxes, still show English text. They should speak the game's chosen language while the main window lives, and go back to English once it closes.

Right now FormCreate sets up the localization store, selects language index 0, fills the language menu and localizes the form. Only the game's own strings get translated. The stock texts Qt builds itself, like the Yes button label in a QMessageBox, come from Qt's translation catalogues. Nothing ever loads those, so they stay English. I want a helper, InstallQtTranslation, that takes the form and the current language index. It loads the matching Qt translator and ties its lifetime to the form, so closing and freeing the window removes it again. That keeps it off QApplication for good. I call it right after FillLanguageMenu and before LocalizeForm. By then the language index is settled, and I put it early so any Qt text created during localization already comes out translated. Language switching from the menu probably needs the same call, so that path still needs a look.

A test should build a bare Yes/No message box and read the Yes button's text. Before opening, it should be "&Yes". With Russian, the first language, it should be "&Да". After CloseAndFree, it should be English again. When the settings choose LanguageIndex=1, it should stay English. That last case covers a language with no Qt catalogue to load.